When a sync round merges changes from other devices, the catalogue panel updates only after the whole round finishes, including writing the state and sync files. That makes merged changes show up late. The panel should reflect a merge as soon as the database has stored it.

Right now `Replica::run` stores the change, writes the files, and then returns an `Outcome` with `touched`. `SyncEngine::roundDone` calls `catalogue_.showStoredChange` only after that. So the panel waits on file I/O that has nothing to do with what it displays. One fix would be to split `run` into two calls. Instead I'll give `run` an optional callback, `show`, that receives the `Touched` value right after the database write succeeds, and only when `touched.any()` is true. The background round posts it to the engine's thread with a queued `invokeMethod`. The synchronous `finish` path calls `showStored` directly. `roundDone` then stops calling `showStoredChange`, so each change is shown once.

While I'm in `run`, I'll also keep the last `Layout` of `state_` in `placed_` instead of recomputing `layout(state_, home)` on every round. It has to be reset whenever `state_` is reloaded from the own file, and updated after each merge. A test should pin down that `show` fires once, before the files are written. It should also check that `show` is skipped when nothing changed.